The polynomial root finder sometimes misses a double root, where the polynomial only touches zero. At such a point rounding can leave the value slightly positive or negative, so no root is reported. A ring standing over a triangle edge that lies in its own plane then gets a wrong closest point, and so do tyres over ground. Roots at a touch must be found reliably.

`polynomial_roots` splits [lo, hi] at edges and evaluates the polynomial at each edge with `horner`. It adds an edge if the value is exactly 0, and it brackets a root with `refine_root` if the two edge values differ in sign. It checks `hi` the same way. A double root sits at an edge, probably where the derivative vanishes. There the true value is 0, but the Horner result is a tiny nonzero number of arbitrary sign. The exact `== 0` test fails, and the neighbouring intervals show no sign change, so the root disappears. The quartic with roots {0.3, 0.3, 2, -1} hits this. The one with 0.5 happens to evaluate exactly.

I will treat a value as zero when it lies within the rounding error bound of Horner's evaluation. That bound is a small multiple of epsilon (16 here) times the sum of |c_k|·|t|^k. Making the threshold relative keeps it meaningful at any scale, which a fixed absolute tolerance would not. Both the interval edges and the final `hi` check use this test. It can report a near-touch as a root, but a near-touch is within rounding anyway. Tests should cover the 0.3 double-root quartic, the ring-over-coplanar-edge case, and random tyre-over-ground rings compared against dense sampling.